When a config defines the same alias twice with differently cased names (say "Foo" and then "FOO"), the converted output keeps two separate aliases. The games treat alias names without regard to case, so the output should hold one alias: the first spelling, with the last text.

In the alias branch of Conversion::dispatch, I currently pass the name exactly as written to alias_list_.add_or_replace and to kept_setting. Aliases whose names differ only in case therefore become separate entries, probably because add_or_replace matches names exactly. That does not match how the games run them. I could lower-case the name before storing it, but that would rewrite the spelling the user chose. I could make add_or_replace ignore case, but EntryList also backs exec_list_, and that change would reach exec entries too. Instead I keep a map in Conversion, alias_spellings_, from the lower-cased key to the first spelling seen. I use emplace because it does not overwrite an existing entry, so the first spelling stays while add_or_replace puts in the newest text.

kept_setting must receive that same stored spelling so that it refers to the entry the list actually holds. I still need to check that the key in scope here is the lower-cased name, and that any code that clears alias_list_ clears the map as well. A test should run "alias Foo a" and then "alias FOO b" and expect a single alias named Foo with text b. It should also check that aliases with truly different names stay separate.